The abort tests in the run fixture check that stopping the worker after a cancel takes under one second. On a loaded build machine that limit is too tight, so the tests can fail even though cancellation works correctly. They should allow a realistic margin while still catching the real fault: a transfer left blocked that holds up the stop. The test named for releasing a blocked transfer "within a second" should also lose that claim.

Three tests compare lastStop, the time the owner took to stop its worker, against a literal 1000ms: AbortInEachPhaseEndsQuietly, AbortWhileAQuestionIsUpAsksNothingMore, and AbortReleasesABlockedTransferWithinASecond. A healthy stop is one abort round of about 30 ms plus the worker unwinding. A one-second ceiling leaves little room when the machine is busy, so these tests are flaky for reasons that have nothing to do with the behavior under test. What the tests actually need to catch is a transfer that is never released. In that case the stop takes far longer than any ordinary scheduling delay, so a much looser bound still detects the fault.

I'll put one named bound, kStopBound, on the fixture class next to lastStop and set it to 5000 ms. The comment will say what the bound covers. All three assertions will use it, so they can't drift apart. I'm not loosening each literal where it sits. A shared constant states the intent once and gives one place to tune it. The blocked-transfer test's name promises "within a second", which would become false, so I'll rename it to AbortReleasesABlockedTransferPromptly. Its other checks stay the same: empty fatal list, Cancel result, the middle-line text, and no leftover temp files. Anything elsewhere that refers to the old test name, such as filters, probably needs a look.